The application currently creates only the main form and the data-privacy dialog at startup. The info dialog, the competition-class dialog and the discipline-designation dialog are never created. Any feature that opens them has nothing to show. They should exist alongside the other windows and be torn down cleanly on exit.

At startup, CreateWindows calls create for Form1 and then Pelk32DatenschutzDlg. DestroyWindows deletes everything in g_windows in reverse order, clears the list and nulls those two globals. The info, Wkl and DiszBez dialogs now exist as UI classes with their own headers. Nothing here instantiates them, so their global pointers probably stay null, and any code that calls into them would crash or do nothing. I include their headers and create them in CreateWindows. Creating them after Form1 and before the privacy dialog keeps the main form first, and the reverse-order delete then tears them down before Form1.

Creating them lazily on first use is one option, but every other window follows the create-at-startup pattern with a global pointer. Mixing the two would make shutdown ordering harder to reason about. DestroyWindows also has to null each of the three new globals after the delete loop, or they dangle once their objects are freed. I still need to check that each global is declared in its header and matches the name the create macro expects. A test should start the app, confirm all three pointers are non-null, then run DestroyWindows and confirm they are null with no double delete.